When header columns are dragged into a new order, the skinned header still stretches the item that is last by index to the list view's edge. That item may now sit on the left, so it paints over the items to its right. The item shown rightmost should be the one that reaches the edge, and every item should keep its divider.

DrawHeader loops over the items and passes drawItem a flag meaning "this is the last item", which it sets for i == count - 1. drawItem probably uses that flag to extend the item's background out to the control's right edge. Once the user reorders columns, index and visual position no longer match. The item with the highest index can be on the left, and stretching it covers its neighbours. I want the item at the last display position, so I'll ask the header with HDM_ORDERTOINDEX for order count - 1 and compare each index against the result. Computing this once before the loop is cheaper than asking per item. When count is zero the loop never runs, though the message still goes out with order -1. That is harmless, but I should check what it returns.

A test should reorder two columns through LVM_SETCOLUMNORDERARRAY and check three things: the rightmost item, index 0, still shows its divider; the left item keeps its own divider; and the pixel near the client's right edge matches the rightmost item's panel colour.